Exporting from the command line can quietly produce wrong files. With `--encoding gbk`, characters outside GBK do not come through intact, and nobody is told. There is no way to ask for GB18030, which holds every character. A TSV written to a file, or any result written to standard output, can be cut short by a write error while the command still reports success. Very large results can also exceed what a spreadsheet sheet holds. Users need every export to either arrive whole or fail with a clear reason, and `--encoding gb18030` should be accepted.

Today `TakeOutputOptions` knows two encodings. Anything else is rejected with a message that it "is neither utf8 nor gbk". In `WriteResult`, a TSV file goes through a `QSaveFile`. I call `writeTsvStore` into a `QTextStream` on it, but I ignore its outcome and the stream's status, so the only check left is `commit()`. CSV to standard output builds `CsvBytes` and writes them straight to the device, or decodes them back for a device-less stream. The `Gbk` branch is picked only by an exact match on that enum value. XLSX just calls `WriteXlsx` and reports an error if there is one.

The core fault is that `CsvBytes` cannot fail. It returns a plain `QByteArray`, so a cell with a character GBK cannot hold has nowhere to report that. The bytes go out as if nothing were wrong. The export code is changing so that `CsvBytes` returns an optional with an error. Under `Gbk` it checks each cell with `gbk::encodeGbkOnly` and names the row, column, heading and code point, and it tells the user to pick utf8 or gb18030. A new `Gb18030` value covers the "keep everything" case. `CsvBytes` uses `gbk::encode` for every non-UTF-8 encoding, so that encoder is probably already GB18030-capable; I should confirm this in `Gbk`. Here that means three things. I parse `gb18030` case-insensitively and list all three names in the usage error. On standard output I bail out with the error when the bytes are missing. I switch the fallback test to `!= CsvEncoding::Utf8Bom`, so that GB18030 takes the same decode path as GBK rather than the BOM path.

For TSV files I am moving from `QSaveFile` to the shared `AtomicFile`, as the CSV and XLSX writers are doing. One helper then decides what "failed" means for every format. I keep `writeTsvStore`'s result. If it returns false, or the text stream is not `Ok` after flushing, I call `f.fail()` with the device's error string before `commit()`. Success is then read as `f.error()` being empty, and that text becomes the message. I need to check that `AtomicFile`'s error text still names the file the way the old "写入文件 %1 失败" message did. I also need to check that `writeTsvStore` really returns a bool; if not, its header needs that too.

Standard output failures are not this function's job. `runCli` checks the output device and the stream status once the command ends, and turns any failure into an error with a non-zero exit. So the stdout TSV path still returns `ExitOk` immediately, with a comment pointing at that later check. I prefer one check at the end over checking in every writer, because several commands write to `out`.

`WriteXlsx` gains an optional `notice`. It now splits rows past `kXlsxMaxRows` across several sheets and cuts text longer than `kXlsxMaxCellChars`. That is a success with a caveat, so I show it as a "提示" box prefixed with the output path, and only after the error check. `ExportGrid` on the GUI side gets the same treatment plus a GB18030 filter.

Tests should cover several cases. `--encoding GB18030` parses in any letter case, and an unknown name produces the new three-name message. A GBK CSV with a character such as an emoji fails, names the right row and column, and writes nothing at the target path, on both the file and the stdout route. The same data under gb18030 succeeds. A TSV write to an unwritable path fails and leaves any earlier file unchanged. An oversized XLSX result returns success with a non-empty notice.